When the data server replies with a decimal number, the client should read it using the user's own decimal separator. A comma-locale user must get "1,5" read as 1.5, and a reply with the other separator must be rejected with a clear "not a valid floating point value" message. Whole numbers must read the same in every locale. This needs to be pinned down by a test that the test script can also run under a comma locale.

QueryRemoteValue takes the server's reply text and turns it into a double. How that conversion treats the decimal separator still needs a look. If it leans on the C locale, a user whose system writes "1,5" either gets the wrong value or an error. The behaviour I want is that the reply is read with the separator from platform::DecimalSeparator(). A reply written with the other separator should raise "'<reply>' is not a valid floating point value" instead of being silently truncated. I would rather follow the user's separator than accept both forms, because with both accepted a thousands separator could be misread. Whatever conversion routine QueryRemoteValue uses probably has to change to match.

The test connects to two raw-reply servers, one answering "1,5" and one "1.5". The fixture and script must supply those through VARIO_DATASERVER_COMMA_PORT and VARIO_DATASERVER_POINT_PORT, and CONNECT_OR_SKIP skips a server whose port variable is missing. For each reply, a matching separator must read 1.5 and a mismatch must raise the exact message. The script reruns the test in a comma locale, and VARIO_EXPECT_DECIMAL_SEPARATOR checks that DecimalSeparator really reports that locale. Last, the existing value server returning -157 confirms that integers are unaffected by the locale.